Choosing a database file in a folder whose name has characters Windows-1252 cannot represent, such as "Daten Łódź", corrupts the stored path in settings.ini into "Daten ?ód?". On the next start the program then offers an empty database in that mangled place. Changing the database should refuse such a path and name the offending character. Nothing should be opened or created, and the currently open database should stay open.

ChangeDatabase takes the file the view returns and opens or creates it. It then writes the path into settings.ini, and that file stays Windows-1252 because other readers expect it. A character like "Ł" has no code in that encoding, so it is saved as "?". The damage only appears on the next start, after the user thinks the switch worked. Converting the settings file to UTF-8 would break those other readers. So the check has to come before anything is opened or made. It should reuse the same wording the settings dialog shows for backup and logo paths, "Der Pfad … enthält das Zeichen …", with "Die bisherige Datenbank bleibt geöffnet." added on a new line. The first character that cannot be encoded is the one to name.

The test creates the folder but leaves the file missing. That way a refusal also proves nothing gets created, since the new-file branch would otherwise make it. It checks six things. There is exactly one message. Ctrl->Database() still points at the old file. The settings on disk still hold the old path. No file exists at the Polish path. The open data still shows its group "Yoga". ChangeDatabase must return false.